The layer's test driver cannot start from a clean state in one step. Today it resets each subsystem by hand. Scripted events get fake timestamps from a counter inside the driver, so tests cannot control the time between clicks. The list of watched files is also global and outlives any display. I want a fresh start to reset the whole layer, including a clock that tests can drive. Scripted events should take their time from that clock, and each display should own the files its wait watches.

Today DisplayEvent::time is a plain uint32_t that defaults to 0. The headless test driver fills it from its own counter, adding 10 per event. isDoubleClick subtracts last.time from it. I will make time an optional, so a display can leave it empty. The core then stamps the event with the layer's clock when the event arrives. Real backends keep sending their own timestamps. isDoubleClick dereferences the time, so every path that can deliver an unstamped event to it has to fill the time in first. I still need to confirm the arrival code does this.

The watched-file list is a function-local static shared by whichever display waits. That ties it to the process, not the display. A reset that swaps displays would leave stale descriptors behind. I will give Display a WatchedFiles member, reached through watchedFiles(). X11Display::waitForInput keeps polling a copy, now taken from list(), because a handler may change the list while it runs. The accessibility code calls watch and stopWatching on the current display. There is one edge case: if the display is replaced while the bus is joined, leaveBus will remove the descriptor from the new display's list, not the old one's, so the join probably needs to happen after the display is chosen. Tests should check that a click pair joins into a double click or stays apart depending on how far the test advances the clock. They should also check that a reset clears the watched files.